The random-ratio table and the sine/cosine lookup tables filled at startup should hold exactly the same values on every start, so runs can be reproduced. Nothing checks this today, and the table's declaration should live with the other shared runtime globals.

Right now `randrat` and its `randrat_count` are declared in the shell header and defined in the shell's init file, next to `lookup_sin` and `lookup_cos`. Other modules that want the random table have to reach into shell code to get it. I am moving its declaration to `runtime/hl_globals.h` and dropping the shell's own definition; the shell header includes that header and still fills the table. The angle tables stay where they are. Nearby, the alert's private release hook becomes the shared shader-unbind hook. The alert test then swaps `DIDIVI_set_shader_unbind`, and the framebuffer unbind stays in `reset_gl_after_interrupt`.

The test needs to pin down the generator exactly, not just check a range. After `start()`, I reseed with `std::srand(1)` and rebuild every entry as `rand()` times 1/2147483648 times 0.9999, cast to float. I compare each entry for equality with that value and check it is below 0.9999f. For the angles, I check sin at 90 and cos at 180 within tolerance, and sin at 360 near zero. Including `graphics/tman.h` lets me also check that `scratch_array` is aligned to 16 bytes.